ChannelCount misbehaves on layout strings whose numbers are huge. Fuzzing turned up inputs like "7777777777.777777777777777" and "99999999999 channels", where the number parsing and the summed parts overflow an int. Such strings should yield 0, the same as any unrecognised layout, and no layout should report more than 1,024 channels. Real layouts, including "1024 channels", must keep working.

Right now ChannelCount parses the digit runs with std::atoi. That applies both to the "N channels" form and to each dotted part of forms like "5.1.2", where the parts are summed into an int. A long digit run is out of range for atoi, and adding several large parts can overflow the sum. So fuzzed strings produce undefined or garbage counts instead of 0. I want one hard cap, 1024 channels, because no layout has more. A digit run longer than four characters can't be at or under that cap, so I'll treat it as over the cap without calling atoi at all. Only short runs get converted.

In the "channels" form, a count above the cap returns 0. In the dotted form, I check the running sum after each part and return 0 as soon as it passes the cap. That keeps the int from ever overflowing, and it beats clamping or switching to a wider type, since an absurd layout is simply not a layout. The tests should cover the fuzzed cases returning 0. They should also pin the boundary: "1024 channels" gives 1024 and "1000.25" gives 0.